The affine departure check reports false departures on constraint rows whose terms are far larger than their bounds. Take 1e153·(x0 − x1) ≤ 0 as an example. Values that agree with the model's prediction to within floating-point rounding get flagged, because the allowance at the bound is far smaller than that rounding. Only real departures should be reported.

Today each row's allowance is relative_tol · max(|bound|, 1), taken from the smaller of the row's finite bounds. Rows with no finite bound are skipped. The comparison is against predicted = matrix·x + offset. The allowance does not account for how large the terms being summed are. Take a row whose terms are around 1e152 against a bound of 0. The prediction and the analysed value can each carry rounding many orders of magnitude larger than 1e-3. That rounding alone counts as a departure. I'll add a per-row rounding term of 64 ulps of |matrix|·|x| + |offset| to the bound allowance. On ordinary rows that term is negligible. I'm keeping the bound-based allowance rather than making everything relative to the terms, because verdicts are still decided at the bound.

The header comment has to describe this extra term. An existing test expected an allowance of exactly 5e-3. It now gets the rounding of 3 added, so it should compare with a small tolerance. A new test should pin down the steep row: an error of 4e-16 relative passes, and 1e-9 relative departs.